Code files are read in five formats (lircd.conf, mode2, durations, Pronto hex and .ir), but knowledge of each format is scattered. Its display name, how its first line is recognised, which reader handles it and the "not a code file" error text are each written out separately. We now want to export units to code files as well, including CSV, which is written but never read, from both the command line and the GUI. Each format should be described once, so that names, detection, reading and writing stay in step, and a new format cannot be half added.

Today this file encodes the formats in four places. CodeFileFormatName switches over the enum for display names. FormatOfLine hard-codes detection: "Filetype:" for .ir, "begin remote" for lircd, pulse/space/timeout/carrier or Using/Trying for mode2, then Pronto words (with or without a "name:" prefix), and finally a leading duration for the durations format. ReadCodeFileText switches again to pick the reader. The Unknown branch carries a literal list of names: "neither lircd.conf, mode2, durations, Pronto hex nor .ir". Adding a format means touching every one of these places and keeping them in agreement by hand.

The need comes from export. The CLI gains an `export` command whose `--format` names the target, and the GUI has an export action that looks up a format entry by enum. CSV joins the enum as a write-only format. If I simply add a Csv case to each switch, I get one more place where a reader is "missing", and the export side still has nowhere to hang its writers. So I want a single table in a new header. Each entry holds the enum value, the display name, a predicate that claims a first line, and a reader; the writer lives there too. FindCodeFileFormat looks an entry up by enum, and CodeFileFormats yields them in order.

Detection becomes a walk over the table, where the first entry whose claims accepts the line wins. That makes table order significant, because it replaces the sequence of early returns in FormatOfLine. Pronto must come before durations, since the first token of a row like "0000 006D ..." is a number that the duration test would also accept. The .ir, lircd and mode2 keywords also need to be checked before the number tests. I also skip entries without a reader in EntryOfLine, so CSV can never be detected and then fail to be read. The old helpers IsProntoWord and IsDuration move out with the claim functions.

CodeFileFormatName falls back to "unknown" when FindCodeFileFormat finds nothing, which covers Unknown itself. ReadCodeFileText now returns Unknown explicitly on the error path, not whatever DetectCodeFileFormat said. That only matters if a format were detected without a reader, which the filter prevents, but it keeps the return value honest. The error text is built by ReadFormatNames from the entries that have a reader, joined as "neither A, B, ... nor Z". With the table in the same order as before and CSV excluded, the message should read exactly as it does now. The line-number search that finds the first non-text byte or the first non-comment line stays the same.

Other pieces move with this. The header's enum gains Csv, and the name comment gains "CSV". DefaultCarrierHz leaves the code-file header, and the header now includes capture/Carrier.h, probably where that constant now lives. Quoted leaves the codefile helpers, probably because the CLI and import code now need it more widely; its new home and every caller still need a look. In the CLI, `--format` now means json/text everywhere except `export`, where it names the file format, and `-o` is for export only.

Tests should pin detection for a sample first line of each readable format, and especially check that a 0000-led Pronto row is not taken for durations. They should check that CSV is never detected and that its name is "CSV". They should confirm the Unknown error message text is unchanged, including "the file is empty" for empty input. Finally, ReadCodeFileText should return Unknown when no reader matches.